Every reader that needs a file's size has to open it, ask for the size, check for a -1 result and remember to close the file on failure. The same steps are repeated four times and are easy to get wrong. Opening and measuring should be one step that fails cleanly. No caller should have to clean up a half-done result.

Today OpenInput returns the open FILE*. InputSize then calls fstat on it, refuses anything that is not a regular file, and returns -1 with a message. ReadNetpbm, ReadJpeg, ReadPalette and OpenRaw each repeat the same thing: open, measure, test for a negative size, fclose, return. OpenRaw even merges the size < 0 test into its RawLineCount check. The duplication is the problem, because every caller owns the cleanup and a new reader could easily leak the handle.

I'll merge the two steps into one function, OpenMeasuredInput. It returns the file and writes the size through a pointer, and it closes the file itself when fstat fails or the file isn't regular. That leaves each caller with a single nullptr check. I'm dropping InputSize rather than keeping it next to the new function, and updating the header comment to match. OpenInput stays public. OpenRaw still has to close the file when RawLineCount rejects the size. A test should give a directory or other non-regular path to each reader and check that the reader fails with the "n'est pas un fichier ordinaire" message and leaks no handle.